The auction-bar state is asked of the frame directly through `Frame().IsAuctionBarOpen()`, and the game choice through `Frame().SelectGame()`. The auction and declaration logic is being moved into its own parts of the frame. The tests, including this real-window test of the bidding bar staying above the main window, have to ask those parts instead, so they keep compiling and keep checking the same behaviour.

Right now this test waits for the bidding bar by polling `Frame().IsAuctionBarOpen()` inside `PumpUntil` with a 20000 ms limit. Later, after each step, it asserts the same thing again before comparing stacking indices. The auction-bar query is moving off the frame object onto an auction part reached through `Frame().FrameAuction()`, declared in "flow/FrameAuction.h". So every caller has to go through that accessor and include the header. I'm not keeping a forwarding method on the frame, because that would leave the frame's interface as wide as before and defeat the split.

This is a mechanical change across the test suite: the real-window play and Ramsch-bar tests, the table, startup, seat-name, keyboard-focus, suggestion and play-aid tests all switch to `FrameAuction().IsAuctionBarOpen()`. The play-aids test also switches to `FrameDeclaration().SelectGame(-1)`. No timeouts or assertions change, so each test should still pin the same thing, here that the bar stays above the main window through every step. The frame-side move itself, and any remaining callers outside these tests, still need a look.